The narrowing test for the playlist rows claims the 25-character title exactly fills its room at width 200, but nothing checks that. An off-by-one in where titles get cut could go unnoticed. The test should pin the exact boundary: the title fits at the tightest width and is cut one pixel narrower.

The test builds a 200-wide fixture and adds a 25-character title. It only checks that `lblSpot(1)`, which shows when a title is cut, is hidden. It then jumps to 150 and checks that the mark appears. The comment says 200 gives exactly enough room. If 200 actually leaves a pixel or more spare, the test still passes, so the boundary in the layout code is never really tested. By my reading of the layout, the title starts at 20 and the time label `lblČas` starts at 170 once the window is 199 wide. That leaves 150 pixels, which is probably the real exact fit.

So I start the fixture at 199. There I assert that the gap between the left edges of `lblČas(1)` and `lblIme(1)` equals the width of `lblIme(1)`, which means the title fills its room with nothing to spare. Then I resize to 198 and expect the mark to appear. Together these fix the cut to a single pixel in both directions. I keep the later check at 150 and the restore step as they are.